Several source and test files contain lines longer than the project's column limit and formatting that doesn't match the configured formatter: long return expressions, stream chains, string-list initializers, and access specifiers at the wrong indent. The goal is to bring these files into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In this file, the helper that compares actual text against a golden file builds the path for the `.actual` output on one over-long line. Its failure message is a chained `::testing::AssertionFailure()` stream, hand-wrapped in a way the formatter doesn't produce. Neither line changes behaviour. The character offset `at`, the window starting at `qMax(0, at - 80)` and spanning 160 characters, and the message text all stay exactly as they are. I only re-wrap: I break the `actualPath` initializer after the `=`, and I align the stream operands under the first `<<` the way the formatter lays them out.

I'm doing this mechanically with the formatter, not by hand-tuning. Hand-tuning would just drift again on the next run. The same pass touches the related tests and request builders: wrapping `Golden`, exploding `PaymentKeys` one per line, and indenting `public:`/`protected:`/`private:` by two. No test needs to change. The existing golden comparisons should still pass unchanged, and that confirms nothing beyond layout moved.